The vertex-arranging code and the rotate-by-view command each carry their own copy of the same nested loop. The loop walks every object in the document, skips empty object slots, and visits each selected vertex. Three near-identical copies invite drift: a fix to how selection is walked, such as skipping null objects or keeping a fixed visiting order, could land in one place and be missed in another. The traversal should live in one place so every vertex tool walks the selection the same way, with no change in behaviour.

At present, SelectedVertexExtent and ArrangeVertices each loop over objects from 0 to objectCount. They fetch each object with DocGetObject and skip it when it is null. For each remaining object they loop over ObjGetVertexCount vertices and act only where IsSelectedVertex holds. RotateByView in another file repeats the same structure. The only part that differs between them is the body: extending the extent with finite points, sliding a point onto the line, or turning a point by the view matrix.

I plan to pull the shared walk into a small template helper next to the other point utilities. It would take a callable that receives the object, the object index and the vertex index, and visit objects and vertices in ascending index order. A template with a lambda keeps the call inline and lets each body capture what it needs by reference, such as extent, direction, moveAxes or matrix. A function pointer would make that awkward. I pass the object index even though none of these callers use it now, because IsSelectedVertex needs it internally and later callers probably will too. The helper takes objectCount as a parameter rather than reading it itself, because the arrange code already has the count in hand.

Behaviour has to stay identical. Null slots are still skipped, non-finite points are still ignored when computing the extent, and the finite-point guard in RotateByView moves over unchanged. Tests should check that arranging and rotating give the same vertex positions as before. They should include a document with an empty object slot and one with a vertex that is selected but has a non-finite position.